Each fuzz target carries its own near-identical copy of the code that puts the input bytes into a file the reader can open, and the copies have already drifted apart. I want one shared version used by every target, so the targets behave alike and a fix lands everywhere at once.

Every target defines an `InputPath()` and a `WriteInput()` in an anonymous namespace. `InputPath()` backs the path with a `memfd_create` file, or falls back to a per-target `/tmp` name when that call fails. `WriteInput()` rewrites that file for each input. The copies differ. The archive target's `WriteInput` lacks the `size == 0 ||` short-circuit that the settings and workspace targets have. The registry target's version takes a `std::string` instead of a pointer and size. I plan to move one copy into a shared `FuzzInput.h` that the targets include. It will keep the `(data, size)` signature and the empty-input guard, and it will also expose `InputPath()`, because the registry target passes that path to `CRegistryFiles`. The registry call site changes to pass `text.data()` and `text.size()`.

Each fuzzer is its own binary, so one static path per process is enough. Once the per-target names are gone, the fallback `/tmp` path is probably shared by all targets. I need to check that targets run in parallel cannot collide there. With the local helpers gone, the targets also drop their `sys/mman.h` and `unistd.h` includes, and the build must find the new header. A test should run each target on an empty input and on a small corpus entry, and show the file is written and read back identically.